Skinned controls such as the status bar and the up-down each carry their own copy of the rule for taking over WM_PAINT and WM_ERASEBKGND. The copies can drift apart. They should share one definition, with no change in how the status bar paints, so every skinned control behaves the same.

Today TSkinStatusBar::BeforeMessage returns straight to TSkinControl::BeforeMessage when paint::painting_started() is false. Otherwise it switches on the message. WM_PAINT returns whatever paint_instead gives back. WM_ERASEBKGND sets m.result to 1 and returns false. Everything else goes to the base. TSkinUpDown::BeforeMessage repeats the same two cases. I want one helper on TSkinControl that says whether it handled the message: it paints for WM_PAINT, sets result 1 for WM_ERASEBKGND, and declines anything else. Each caller then returns false when the helper handles the message, and otherwise carries on with its own cases.

The helper drops the return value of paint_instead. So I still need to confirm that paint_instead returns false on every path, not only the tail I know of. If it doesn't, the status bar's WM_PAINT result would change. The status bar keeps its painting_started guard, so a bar without the work bitmap still paints itself. Other messages still reach the base unchanged.

The status bar tests should still show framed panels and the grip picture, with the background erase swallowed. Their repeated hook-up code and suite setup can move into shared fixture helpers.